The heartbeat and silence timers of a server connection always run on the real steady clock. Tests of heartbeat timing must therefore sleep for whole seconds and race the wall clock, which makes them slow and flaky. Tests need a way to supply their own time source through the transport settings.

Right now CServerConnection builds two boost::asio::steady_timer members, one for receive silence and one for the heartbeat. It compares their deadlines against steady_timer's clock_type::now(). Nothing in TransportSettings lets a caller change any of that. The heartbeat test loops on Clock::now() with sleep_for(250ms) and hopes the scheduling lines up. I want TransportSettings to carry a shared_ptr to a CTimerSource. It should stay empty in what ships, and then the connection falls back to the steady clock and Asio's timers. A test can plug in a manual source and move time itself. This header only needs <memory> and a forward declaration of CTimerSource, so the settings header does not pull in Asio. I am following the existing pattern of onAttempt, which is also a test-only hook that is empty by default.

The connection keeps a reference to the source, which is the settings' source or the steady one. It gets its timers from that source and reads Now() from it everywhere it currently calls TimerClock::now(). That includes the re-check in each timer handler, because otherwise a manual clock would disagree with the deadlines. heartbeatDeadline_ stays an atomic tick count, now counted in the source's clock duration. The test should advance 500ms per round and see only service 122 requests, never a heartbeat. It should then advance 999ms, just short of half the timeout, and check that the next message is still a request and not a heartbeat.